The app's shared colours (the page grey #f2f2f2, the accent blue #67a9eb, and the rule, caption and disabled greys) are typed out as raw hex in style sheets and QColor calls across many controllers and cells. Any change to the look means hunting down every copy by hand, and the copies drift apart. All screens should take these colours from one named source, so the look is defined in one place and stays the same everywhere.

In BranchDetailViewController, viewDidLoad gives the view "background: #f2f2f2". In layoutBranchSection, the call button's style sheet has the blue #67a9eb baked in. The same two values also appear elsewhere, written different ways. HuoyuanViewController builds its page grey with QColor(242, 242, 242), and ZhuanxianViewController builds it with colorWithHexCode("#f2f2f2"). The cause is simply that no shared vocabulary exists for these colours. I'll route everything through a small Palette header. Qt widgets take QColors for makeFilledView, such as palette::pageGrey(), and style sheet strings use named placeholders like {pageGrey} and {blue}, which palette::styleSheet expands.

The alternative would be to build style sheets with QString::arg for each colour. I'm avoiding that because many of these strings already use %1 and %2 for radius and font size. Adding colour args would shift the numbering and invite mistakes. Keeping colours as braces leaves the existing .arg chains untouched, as long as styleSheet runs before them. This file needs the Palette include if it isn't there yet. A test should check that the expanded sheets contain the same hex values as before, and that no {name} placeholders are left unexpanded.